The printer tests reach beyond printing. They pull in the album page layout and the album test fixtures just to check where pictures land on a PDF page. One of the "printer that cannot print" cases also expects the platform's exact error wording for an oversized file, which depends on the system and its locale. I want this suite to cover only printers and the printer surface. The failing-printer cases should stay easy to read as a single test. Each case should still show that the failure is explained, nothing is left behind, and an older file is untouched.

This test file includes AlbumPage.h and support/AlbumFixtures.h and opens the albumtest namespace. The only thing that needs them is picturesWhereTheLayoutPutsThem. That test builds bitmaps with solidPicture, takes gridSettings, runs ComputePageLayout and DrawAlbumPage onto a PrinterSurface set to Letter with odd margins, rasterises the PDF, and checks each picture's edges against CellOrigin and FitPicture. It mostly tests the album layout, not the printer. I am taking it out of this file so that the printing tests depend only on the print layer, PreviewSurface, Picture and the PDF reader. Whether that placement check belongs somewhere among the album tests still needs a look. Once the album includes go, the names the file uses (SaveAsPdf, Black, PrinterSurface) presumably come from quenbrook, so the using directive switches to that namespace.

printerThatCannotPrint is data-driven at present, with five rows. The "PDF on a full disk" row expects "a.pdf cannot be written: " followed by strerror(EFBIG) from the local 8-bit encoding. That pins the test to one libc's wording, and it is the only reason for cerrno and cstring. The print queue row already covers a full disk through the spool file, checking only for "spool file in". So I am dropping the PDF row and keeping the other four.

I am folding the four remaining cases into one loop over tuples of printer, file, reason and a full-disk flag. The flag replaces the byte-count column, since the only limit used is 2048. A companion test elsewhere gets the same treatment, turning its _data table into a loop. The cost is that a failure no longer names its row, and the first failing QVERIFY ends all the cases at once. With four short cases whose reason strings differ, the error text printed by QVERIFY2 still shows which case failed. Without the data table, the comment above the function has to carry the 2048-byte explanation.

The older file needs care. It used to be created whenever a name was given and its folder existed, which excluded "" and "no/a.pdf". Among the rows I keep, only "a.pdf" satisfies that, so I can test for that name directly. The same check decides whether to reread the file at the end and compare it with "last year's". The output name is set only when the C string is non-empty.

The size limit needs care too. I read the current limit with getrlimit, ignore SIGXFSZ, and set the soft limit to 2048 for the full case or leave it as it was. Then I draw, start a new page, end the document, and restore the limit straight after endDoc. No QVERIFY sits between setting and restoring, so a plain restore can replace the qScopeGuard. That keeps the later checks, and the next case's temporary directory, free of the limit.

For each case, the test must pin down that the surface's error contains the expected reason. It must also pin down that the folder's listing is the same as before printing, and that an existing a.pdf keeps its old contents. The failing test printer, a PDF with no name, a PDF into a missing folder and the spool file on a full disk together cover a refused print, a refused name, a refused path and a write cut short.